Today an exchange run can report success when it did not go through. If the channel manager refuses a reply, the update still counts as done. If a run fails on an error, the reason is lost. A setting holding a character that XML cannot carry yields a request that is not XML at all. A huge reply also goes into the day log whole, with no limit. I want a run to report why it failed, with the reason available to the caller. Requests that cannot be valid XML should be refused before sending, without showing the password. Each log entry should stay within a fixed size.

Right now `ExchangeMessage` checks the reply, but its comment says the verdict is not used, and it returns void. So a refusal from the channel manager looks the same as an accepted update. `TExchangeRun::Guarded` catches the exception, clears the collected entries and returns 0, but it discards the message. The caller learns only that something failed, not what. `LoggedXml` simply returns the re-indented document, whatever its size. Nothing checks that the frame's settings (UserName, Password, HotelCode, RequestorID) contain only characters XML can carry. A control character in any of them ends up in the request as it stands.

For failures, I will have the run keep a reason. `Guarded` records the caught error's text. A new `NoteFailure` lets a run that continues, such as one whose reply was refused, record why. Only the first noted failure is kept, because later ones are usually consequences of the first. `ExchangeMessage` returns the check's verdict. The rate and availability updates use that verdict to note the reply's error text. `End` then passes the failure on to `LastRunFailure`, which the entry points clear when they start.

The settings check goes into `Guarded`, right after the EchoToken is made. That way every run is covered without each body having to remember it. Escaping is not an option: XML 1.0 simply has no way to carry these characters. The error message must name the setting and never its value, because one of the four is the password. `SealRequest` also refuses any request holding such a character before it does anything. That covers values that do not come from the frame, such as the currency code and the slot codes, which the rate and availability code checks separately.

For the log, I cap each entry at `MaxLogEntryBytes` (8 MiB). The cap has to count what the file actually holds, and the log writes CR LF for every line break plus one after the last line. So a document made of many short lines can fit as text and still overflow once written. The cut keeps the longest start that leaves room for `LogEntryCutLine` and its line end. It trims back to a UTF-8 boundary so that no partial character is left. Building the full indented string first and then cutting it would defeat the purpose for a very large reply. So I will probably rely on an excerpt from the document that stops near the cap. The report code and any other callers of `ExchangeMessage` still need a look to decide whether they should act on the verdict.

Tests should cover three cases. An ordinary reply must come through unchanged. A document whose text fits only without its CRs must be cut. A much larger one must be cut too. For each cut entry, the written size must not exceed the cap and must come close to it. It must end with the cut line and CR LF, start exactly as the full text does, and still be valid XML text. I also want a test where a bad character in a setting makes `Guarded` return 0, with a failure message that names the setting but not its value. A refused reply should leave a noted failure while the log block is still written.